When a serial port fails after it has opened, for example because a USB serial converter was unplugged, the trace only says "Read failed" or "(failed)". It should say why, in the system's own terms, and it should plainly report a disconnected device, so that users can tell a pulled cable from a protocol problem.

Today TSerialPort's calls (ClearErrors, Purge, Write, Read, Close) return only a bool. The platform ports throw away errno or GetLastError, so the tracing wrapper can only print "<call> failed" or " (failed)". The open path already has reasons in PortReason, but nothing exists for an open port whose device has gone away. I add a virtual LastError() to the interface, with a default that returns empty. That way ports that keep no reason need no change, and callers treat empty as "unknown". I chose this over changing every signature to return a reason, because that would touch every caller. I also add PortReason::Disconnected so both platforms word the common case the same way.

The POSIX port maps EIO, ENXIO and ENODEV to the disconnected reason. Win32 does the same for its driver codes, such as ERROR_DEVICE_REMOVED and ERROR_GEN_FAILURE. Each platform records the reason only when a call fails and keeps the strerror or error number as well. The tracing wrapper forwards LastError and appends ": <why>" only when the reason is non-empty. The fake port needs FailNext to accept a reason, so tests can check that a failed Read is traced with the disconnected text, and that a failure with no reason keeps the old bare wording.